Today a model's services are a plain struct of function slots copied into the view. Tests patch those slots with lambdas, and the view itself fills in defaults for a missing settings store or disk-space source. I want the services to be one shared object that can be overridden per operation. That way tests and background work use the same collaborators, and no silent fallbacks remain.

Right now ContentView holds a ContentViewServices by value. In its constructor it substitutes a MemorySettingsStore when settings is empty and DiskSpaceInfo::current when currentDiskSpace is empty. It then calls slots like services_.settings-> and services_.currentDiskSpace(). Tests build a struct with scriptedServices and then overwrite scanAll, discoverProjects or currentDiskSpace with lambdas, some of which wrap the inner slot. Background work probably captures copies of these slots, which is fragile.

I'll take a std::shared_ptr<const ContentViewServices> and store it, so background tasks can share ownership for as long as they run. Services become virtual members. settings() returns a reference, and scanAll and discoverProjects are const overrides. That removes the default-filling branches and the MemorySettingsStore include. Tests switch to subclasses of ScriptedServices: FaultyScans, RealisticVolume and RepeatedMeasurement. A null pointer is no longer handled, so callers must always pass one. The existing fault, screenshot and responsiveness tests should still pass unchanged in behaviour. That confirms that overrides are reached from worker threads and that observers are still removed in the destructor before waitForDone.